The hostile test server is meant to send on every channel the client takes from a server, except the few whose answer is to end the game. Its list is missing some channels (37, 45, 48, 76, 87, 92, 127, 182), so those never get chaotic input. The channels left out on purpose (the data-file check, the ban, the server's day and "server full") are named only in a comment. Both sets should be complete, explicit and readable by tests, so a test can catch a channel that falls through the gap.

Today kServerChannels is a constexpr array in an anonymous namespace. It is the peer's own list of server channels, kept apart from the client's on purpose. The channels it leaves out because the client quits on them are described only in the comment above it. Nothing outside the file can read either set, so nothing checks the list against anything. That is probably how channels 37, 45, 48, 76, 87, 92, 127 and 182 went missing without anyone noticing. I'll add them in numeric order and reflow the table.

For the exclusions I'll write a second array, kChannelsThatEndTheGame, holding 53, 54, 64 and 244, and move the explanation next to it. Then I'll add two functions, ChaosChannels() and ChannelsThatEndTheGame(), declared in the header with a comment. Each returns a std::span<const uint8_t> over its array, which means the header needs <span>. The arrays have static storage, so the spans never dangle. I'm keeping the arrays private and exposing read-only views instead of moving them into the header as inline constants. That keeps the peer's copy apart from the client's, and callers can't alter the tables.

A test should then check that each list is sorted with no duplicates, and that no channel appears in both. Where possible it should also check that the two lists together cover every server channel the client handles. How the client's side can be listed for that comparison still needs a look. I'm also fixing two small things in the peer round-trip test: the unclear operator precedence in the floorAbove expression, and chaining the decode branches as else-ifs with braces.